The test-runs window and the printed report each build a run's row (number range, start, seconds, function, R30, R60, R10min, DAR, PI, verdict) on their own. The two copies can drift apart, so the window and the report could show a run differently. One shared definition of the row is wanted.

Today TestRunsView::fillList and the report's cellsOf each carry their own lambda for the "first-last" number, with "?" for a missing one. They also repeat the same ten-cell sequence of timeOfDayText, secondsText, cp936ToUtf8, ohmsText and ratioText, plus verdictName, and wrap each value into a QString. I'll put the row in the text-formatting header next to ohmsText and friends. It returns plain std::string cells, so that code stays free of Qt. Each caller then just converts with its existing text helper. That means the header has to include <vector> and the Criteria and TestRuns headers so it can see TestRun and Judgement. The implementation needs the Cp936 header.

One subtlety: the verdict used to go through QString::fromLatin1, and now it goes through text(), probably a UTF-8 conversion. That is identical as long as verdict names are ASCII, which I should confirm. A test should pin the exact cell count and order, "?" on each side for a missing first or last number, and the R600 mark filling the R10min column.